After a channel's stream list is refreshed, for example by a rescan, its video and teletext PIDs can still point at streams that are no longer in the list. Then the channel tunes to nothing, or to the wrong stream. These PIDs should always name a stream of the right kind that is actually listed. If no such stream exists, they should fall back sensibly.

Today there is only ValidateAudioPids, which keeps the audio and AC3 PIDs in step with the ES list. VidPid and TtxPid are left as they were. So a stale value from an older PMT survives, as does a value that now belongs to an audio stream. I want the same kind of check for these two. If the current PID is carried by a stream of the right kind, it stays, even when that stream is not the first of its kind, because the user may have chosen it. Otherwise the PID becomes the first stream of that kind in the list, or 0 if there is none. For teletext, subtitle streams count as well as teletext streams.

One small helper that takes a kind predicate serves both fields and avoids duplicated loops. The new function needs a declaration in the header next to ValidateAudioPids, and its callers after a rescan probably still need checking.

A test should pin down these cases:
- A stale VidPid becomes 0 when there is no video stream.
- A subtitle stream is accepted for teletext.
- A listed non-first PID is kept.
- An audio PID in VidPid is replaced by the first video stream.